When a dial has a summer-time ring, printing all lists leaves out the summer-time points. There is no list of the ring's hour points and date marks with their coordinates. Anyone who builds the dial from the printout cannot place the ring. A print of all lists should end with the summer-time list on a page of its own. That page should carry the usual site and dial header, and the list should run on over further pages where needed. Printing a single list should not change.

PrintLists today walks the selected lists. For each list after the first it starts a new page, and for each list it prints a head through PrintListHead and prints the grid. The date-mark list is followed by the error graph, and the hour-mark list of dial type 0 by the distance sketch. Nothing covers the DST ring, though a heading and table rows for it already exist on the model side. PrintListHead takes the model and a PrintedList and looks up the title and header lines itself. I want a page titled "Sommerzeit = Zonenzeit + 2 h" that still carries the hour-mark header lines. So I change PrintListHead to take a title string and a header-line vector, and the existing call passes ListTitle and ListHeaderLines.

I add DstListOf, returning the heading and a StringGrid, and call it after the loop. It runs only when printAllLists is set and the ring is not 0. It only opens a page when the grid has more than its header row, because a disallowed ring yields just the header. If NewPage fails or PrintGrid fails, PrintLists returns PageFailed. PrintGrid already spills onto further pages.

The test compares a plain dial with a ring-2 dial and pins down several things. The ring dial needs extra pages. The first extra page has the heading as its title and shows the hour-mark header line. A row starting with "dst-hour" appears on that page. A single hour-mark print of the ring dial stays one page.